Every element keeps its loaded values (the snapshot that RestoreSnapshot returns to) as a full named variable list. That means one uppercase name string and one Variant per property on every element, which costs a lot of memory in large trees. I want that snapshot stored about as compactly as the live properties. Callers should read a loaded value by property index or by name (in any case) and get nothing back when none has been recorded.

Separately, element positions far off screen overflow. A huge or NaN real position, or a parent/child sum past the 32-bit range, is undefined behaviour today. It should saturate or wrap instead.

Today TakeSnapshot fills loadedValues_, a TVarList, with pairs of PropertyUpperName(i) and GetProperty(i). RestoreSnapshot then looks each one up again by name. Tests reach in through LoadedValues().Find("X"). So every element carries a second copy of every property name plus a boxed Variant, even though the class Layout already knows each property's index, kind and uppercase name. The name strings are pure duplication. Only the values differ per element.

I'll drop the list and keep three things. loadedNums_ is indexed by property and holds Num, with the real or integer part chosen by PropKind. loadedTexts_ is indexed by a per-class text slot that Layout precomputes in loadedText/textProps. A 64-bit loadedMask_ records which properties have a value at all. Both vectors are sized lazily on the first recording, so elements that are never snapshotted pay nothing. A single RecordLoaded(index) replaces both AddVar and Put in TakeSnapshot. The public accessor becomes an optional-returning LoadedValueAt(index) plus LoadedValue(name) that is case-insensitive. RestoreSnapshot switches to the index form. I could have kept a map keyed by name, but that would keep the strings the Layout already owns.

The mask caps recording at 64 properties. RecordLoaded ignores indices at or past 64, and LoadedValueAt reports nothing for them. LayoutOf should log an error for any class that publishes more than 64 properties, so a silent loss at least shows up. The text path can move raw_string out of the temporary Variant. Call sites in the QSDB and description-reader tests need updating to LoadedValue(...). I also want a test confirming that defaults count as loaded: every index returns a value right after creation.

For positions, X() casts RoundHalfEven(x_) straight to int, which is undefined for 1e300 or NaN. SetAbsX computes a - parent_->AbsX() in int, which can overflow. I'll round through a helper that maps NaN to 0 and clamps to the int32 range. I'll subtract in int64 and wrap through uint32 the way 32-bit integer arithmetic does. The test should pin 1e300 to INT_MAX, -1e300 to INT_MIN, NaN to 0, and -2.5 to -2 (half-even). With the parent at INT_MAX and the child at 1, AbsX should give INT_MIN, and SetAbsX(INT_MIN) should return the child to 1. That relies on AbsX summing with the same wrap, so I still need to check that AbsX/AbsY do so.